The run summary carries the hit count, the most steps and the fewest steps as three loose fields. The search loop fills them from a private tally that is copied across field by field once the search ends, and the "no hits" fallback for the fewest steps is applied at that point. These statistics should live together with the summary and stay consistent on their own, so the copying and its fallback cannot drift or be forgotten.

Right now run_search keeps a local Tally struct with count, high and low. Each formed palindrome calls add(outcome.steps), which sets low when it is the first hit or a smaller value, and raises high. After the loop it builds a Summary and copies count and high over. It sets low to tally.low, or to low_without_hits when count is zero. So the knowledge of the sentinel sits in this caller. The Summary fields are plain integers that anyone could fill inconsistently, for example a nonzero count with a low of 0. I will move the tally into the shared header as a small class with private members and accessors count(), high() and low(). low() gives low_without_hits when nothing was added, and high stays 0 in that case. Summary will hold a Tally directly in place of its three fields. I could keep the struct and just copy it whole, but then low would still need the fix-up at every use.

run_search can then declare the Summary before the loop and add hits to summary.tally. The range, start_text, range_end and iterations assignments stay after the loop. Writing '-' into range_end becomes a push_back, which still works because range_end is a fresh empty string. The code behind file.finish and anything else that reads summary.count, summary.high or summary.low probably needs switching to the accessors. Tests should pin down three cases: zero hits reports 0 and low_without_hits, a single hit sets low and high to the same value, and mixed hits keep the true minimum and maximum.